The benchmarks that read the large TCEC game collection behave badly when it is not there. The PGN reading benchmarks call abort and take the whole benchmark binary down. Others skip with a vague message such as "cannot read the TCEC games", which does not say where they looked. The unpacked copy in the temporary directory has a fixed name, so two runs side by side write over each other's file, and it is never cleaned up. A missing or unreadable collection should skip only the benchmarks that need it, saying where it was expected. Each run should use its own copy and remove it when it exits.

Right now tcecFile builds its path once per process. It pipes xz over DRAVI_SHARED_DATA "/large/tcec-standard-22240.pgn.xz" into a fixed name in the temporary directory and calls std::abort if the command fails. One missing optional data file therefore kills every benchmark in the binary, the PGN query ones included. Concurrent runs share the output file, and it is left behind.

I want the lookup and the skip message to live in one place, bench/collections.h. It gives me tcecCollection, test::collection and test::hasCollection for the path, plus needCollection and unreadableCollection for skipping with the looked-at location. The per-process copy goes in unpackTcec, and the file name gets getpid. If xz fails I remove the partial target and return an empty path, so a corrupt archive is not mistaken for a usable file. tcecFile keeps a static struct whose destructor removes the file at normal exit. Registering an atexit handler would also work, but the function-local static already gives one-time construction and ordered destruction. haveTcecFile then separates two cases: the collection is absent (needCollection skips), or it is present but does not unpack (unreadableCollection).

Every caller has to start with the check. That means readTcecGames and the split and parse benchmarks here. The query benchmarks call it before benchGames, which probably reads tcecFile. The position, SAN and FEN benchmarks get the same pattern over their own loaders, and their loaders switch to test::collection instead of DRAVI_SHARED_DATA. The SAN benchmarks also need their "a move does not read" message kept apart from the missing-collection case. Edge cases: the static is built once, so a failure is remembered for the whole run, and a killed process still leaves its file behind. A test should run the binary with the collection absent and check for skips, not a crash. It should also check that no dravi-bench-tcec file is left after a normal run.